The test for posting work from another thread to the window's thread checks only that the work runs there, in order. It does not check that data the thread writes before posting is visible to the posted work. It also starts running the work only after the thread has finished posting. We want it to cover both: a visibility check, and work running while posting is still in progress.

Today the test has a worker post 2000 closures. It joins the worker, and only then waits for `ran` to reach 2000. Because of that ordering, `join()` already orders everything the worker did before the closures run. The dispatcher's own hand-over is never what makes the worker's writes visible. Posting and running never overlap, so the thread sanitizer has no concurrent path to check. A dispatcher with a broken queue handoff could still pass.

I want the worker to write a per-job value into a preallocated `written` vector just before each `Post`. Each closure then checks that it sees that value and sets a `wrong` flag if not. I will move the `WaitFor` ahead of `join()` and keep its result to assert afterwards. The wait probably pumps the window's loop, so jobs run while the worker is still posting. Only the dispatcher then orders the write and the read, and a missing barrier shows up as a mismatch or a sanitizer report. Each slot is written once before its own post and never touched again, so the test adds no race of its own. I will name the job count once as `kJobs`. The test keeps its checks for the right thread and in-order results, and adds `EXPECT_FALSE(wrong)`.